In the staged construction results dialog, the "Tabulated Results" and "Creep Results" buttons are present but always greyed out, with a note that those results come with the result tables. A user who is looking at the excess pore pressure of a stage therefore cannot open the consolidation table for that stage or see the secondary compression at the section being viewed without leaving the dialog. Both buttons should work. Tabulated Results should open the time-rate table for the stage shown, and Creep Results should give the creep settlement for the soil layers at the current point.

Right now OnInitDialog sets the visibility of the shear button from theApp.m_bCalcShearStrength, and it explicitly disables kTabulatedResults (1157) and kCreepResults. The constructor wires clicks only for shear, the time-rate equation and print screen. So the buttons are visible and inert. The fix is to drop the two setEnabled(false) calls and connect each button to a handler through OnClicked, in the same way as the existing ones. The header also needs the two new private slots.

The table already exists as CResultsTimeRateTableDlg, so I reuse it and don't build a stage-specific one. Setting m_nTableMode to 1 and m_nStage to m_nResultStage should probably make it show the staged-construction table and title it with the stage number. I still need to check that mode 1 is the staged mode in that dialog. For creep, the settlement module provides OpenCreepResults, which takes the layer tops and a parent. The dialog's m_dLayerTop is a fixed array, so I pass only the first LayerCount() entries through a std::span. That way the creep computation doesn't read unused slots at the tail. The cast to size_t keeps span::first happy. One edge case needs a look: a point with zero layers, where the span would be empty. OpenCreepResults should handle that without error, and I'll check.

The test sets up a 4 m clay over sand at the result point, with Cc 0.5, e0 1.2, Cα/Cc 0.04 and t2/t1 10. It drives the staged dialog for stage 2 and clicks 1157. It expects the table dialog titled "Staged Construction: Tabulated Results (Stage # 2)". It then clicks the creep button and afterwards checks theApp.m_dCreepH[0] is 4 m and m_dCreepTotal equals 0.04·0.5/2.2·4. That covers both the stage hand-off and the layer span reaching the creep calculation.